The cable tray sheet shows wrong or misleading figures. Cable diameter and width are given in "m" although the dimension tables are in millimetres. Bad or missing inputs turn into real-looking numbers. A line count that is no number gives a width of 0. A size or core count that is no number still gets dimensions looked up. With no width, the tray weight comes from the table's first row and the spec reads "W0". Huge stored figures can print as long strings of digits. Every value that cannot be computed should show "-". Older rows stored with "m" must still read correctly.

Today the row writers put "m" after the diameter and the width. The dimension tables give millimetres, so every row states the wrong unit. I will write "mm" instead. Older sheets already hold cells like "16.80m", and both the row and sum readers must keep reading them. So when ReadTrayCellNumber is asked for a length unit, it will accept either spelling at the end and chop "mm" first, then a lone "m". It will remove the unit only once, at the end, and no longer wherever it occurs in the text. What is left goes to the strict ReadValue, and anything it refuses reads as 0. This replaces the lenient leading-number ReadNumber, which accepts "12abc".

The lenient reading is also the main cause of the bad figures. A size, core or line count that fails to read becomes 0, and 0 is then used as a real count. A failed line count gives a width of exactly 0, not "unknown". A failed core count still sends an FCV or FR8 row to the table lookup. So each row's counts will go through a small helper that turns anything not strictly positive into NO_VALUE. Width and Weight will return NO_VALUE when either factor is missing. The FCV/FR8 branch and the PE conductor lookup will run only when the size, and for cables the cores, are present.

Finite currently checks only std::isfinite, so a product with hundreds of digits still reaches a cell. I will base it on IsPrintable, as the neighbouring calculation files do, so the same limit applies everywhere. The row output goes through a helper that prints "-" for NO_VALUE or for anything not printable, and the unit otherwise.

In CalcTray, AddCell today skips only empty and "-" cells. It parses everything else, so a negative or garbage figure changes the sum. It will add only a figure above 0, read with the unit its column carries: "mm" for widths and "kg/m" for weights. When a sum overflows, the code now sets it to 0, which hides the problem. The sum will become NO_VALUE instead. The required width then has no value, and so does the tray width. The tray weight and the cover weight are skipped rather than looked up with a no-value key, which probably lands on the table's first row. The total weight is NO_VALUE when either the cable weight or the width is missing, because a total without the tray is not a total. The two sum texts switch from FormatFixed to FormatValue with a dash, so a missing sum no longer prints the marker as a number. The margin is still read with an empty unit, and a margin that fails to read still counts as 0. I am not changing that here.

MakeTraySpecText reads the width text back, and today a "-" becomes 0, giving "W0". It will print "W-" unless the width text reads as a positive number.

Tests should check these cases. "16.80m" and "16.80mm" both read 16.8 whether "m" or "mm" is asked for. A row with cores "0" shows "-" for the dimensions and width, and one with lines "x" shows "-" for the width, not 0. Stored "-5mm" and "abc" cells leave the width sum unchanged. An absurdly large stored figure makes the sum, width and totals show "-". With no width, the tray weight shows "-" and the spec shows "W-". A normal row prints its diameter and width with "mm".